Every menu-walk end-to-end test (file, edit, select, filter) opens with the same setup checks: the X display, the home folder, then starting the walk page and turning its error string into a failure. These checks should live in one place so each test just asserts the page came up, with the reason shown on failure.

Today each walk test asserts that QGuiApplication::platformName() is "xcb", asserts home.IsValid(), and then calls StartWalkPage. That function returns a QString that is empty on success, so each test checks start.isEmpty() and streams the text into the failure message. The same lines appear in the file, select and filter tests. The edit test has the same start-string check, and it probably needs the same treatment for the display and home checks. I could keep the QString and only move the two checks inside. Returning testing::AssertionResult is cleaner, though: the caller writes ASSERT_TRUE(StartWalkPage(...)) and gtest prints the reason without any extra code.

A small local lambda turns each reason into an AssertionFailure. The display and home checks run first, before WriteConfig, because nothing after them can work otherwise. menu_walk.h now needs gtest/gtest.h, and menu_walk.cpp takes over the QGuiApplication include that the tests no longer need. The header comment should say the function also fails off an X display or without a home folder. A run off an X display should fail with "run under xvfb-run".